Looking up element names in a content model goes through hash tables. There is one table for a name's positions and a second for whether the name may repeat. The calls come on every child of every element checked: mayContain, next and isRepeatable. A model holds only a handful of names, so hashing each lookup costs more than it saves and keeps two parallel structures in step. I want name lookups in content models to be cheaper and simpler, and the answers for which names are allowed, where and how often must stay the same.

Today ContentModel keeps two hashes. m_names maps each name to the bit set of positions that read it. m_repeatable maps a name to whether it can come twice. The builder ORs a position bit into m_names[word] for every word it reads, and findRepeatable walks m_names to fill m_repeatable. At query time, mayContain checks contains, next ANDs candidates(state) with m_names.value(name, 0), and isRepeatable reads m_repeatable with a default of false. Every child element pays a string hash, sometimes two, on a map holding maybe a dozen entries.

I'll fold both maps into a single vector of records, each holding the name, its positions and the repeatable flag. A linear scan with string compares beats hashing at this size, and the two facts about a name sit together, so findRepeatable can write the flag straight into the record it is iterating. I considered a sorted vector with binary search, but insertion order is fine and simpler. The builder has to find an existing record before adding a new bit, because a name may appear at several positions, as in "a, b, a". A private positionsOf returns 0 for an unknown name. With that, mayContain becomes positionsOf(name) != 0, which matches the old contains because every recorded name carries at least one bit. The QHash include can go.

Tests should pin down a name repeated at two positions: both bits must be set and it must count as repeatable. An unknown name must give false from mayContain and isRepeatable, and 0 from next. Empty models must still return 0 from next.